Creating a new database file only builds on Unix-like systems. It relies on POSIX calls for syncing, hard-linking, renaming and unlinking, so the program cannot be built or used on Windows. The messages it shows are in English, while the rest of the program now speaks Turkish. The database also now uses a rollback journal, and a leftover journal beside the new file is not treated as a failed creation. Creating a database should work the same on every platform. It must still never overwrite an existing file, must reject unfinished results, and must report problems in Turkish.

Today `createDatabase` refuses an existing target or a missing folder. It then builds the database under a hidden temporary name made from a random hex number and fills it through `fillNewDatabase`. It rejects the result if a `-wal` file is left beside it, fsyncs the file through a raw `open`, and hard-links it to the final name with `::link`. If the link fails with `EEXIST`, it throws the "already exists" error. If the link fails for any other reason, it checks that the name is free and falls back to `std::rename`. Afterwards it unlinks the temporary name and fsyncs the folder. The syncing, linking, renaming and unlinking steps go through `unistd.h`, `fcntl.h` or `errno`, so the file cannot compile on Windows.

The platform-specific parts already have a home in the new platform module. It provides `syncFile` for a handle (fsync, or `_commit` on Windows) and `syncFolder`, which does nothing on Windows because a rename there is durable with the file. It also provides `hiddenSiblingName`, which draws random names until one is free and is not a dangling symlink. I will use these instead of keeping local `#ifdef` branches here. The standard library covers linking and renaming: `std::filesystem::create_hard_link` and `rename` with a `std::error_code` give me the same two outcomes as before without `errno`. `errc::file_exists` keeps the "someone took the name meanwhile" case separate, and any other error still means "this file system has no hard links, try rename". For syncing the file I open it with `QFile` read-only and pass `handle()`, and removing the temporary name after a successful link becomes `QFile::remove`.

The database layer now opens connections with `journal_mode=DELETE` and `synchronous=EXTRA`, so the comment in `fillNewDatabase` about closing folding the log into the file is no longer true. With a rollback journal, the committed file is complete on its own. However, an interrupted fill could leave a `-journal` beside it, and that must count as a failed creation just like a `-wal`. I will check for both, and `removeLeftovers` still runs on any exception.

The messages go to Turkish to match the rest of the program. The "already exists" text appears twice: once at the start and once when the link hits an existing name. I will put it in one small helper so the two cannot drift apart. The rename failure text needs the system's reason, which now comes from `error_code::message()` converted with `fromLocal8Bit`. When the target already exists at the check before the rename, I synthesize a `file_exists` error code, so that path still reports and cleans up the temporary file. Paths are converted to `std::filesystem::path` through `toStdU16String`, so non-ASCII names work on Windows too.

There are edge cases I still want to handle. One is a target that is a dangling symlink: it is still refused, because the check keeps `isSymLink()`. Another is a folder given as a relative path: the temporary name and the link both use `absoluteFilePath`. The error messages, though, still quote `path` as the user gave it. The random name is now shorter and in base 36, so it matters that the helper loops until it finds a free name. Whether `platform::syncFile`'s return value should be surfaced probably deserves a look later. For now a failed sync is ignored, as before.

Tests should pin down several things. Creating over an existing file or a symlink throws the Turkish "already exists" text and leaves the existing file untouched. A missing folder gives the folder message. A successful creation leaves no hidden `.new`, `-journal` or `-wal` files in the folder. The created file opens as a valid database with the schema. If the test suite runs on Windows, the same cases should pass there, which exercises the platform paths.